Draws of the form qCr ("3c10") do not give every ordered choice of numbers with equal chance, so some results come up more often than others. Every choice of q distinct numbers, in every order, should be equally likely, as players expect from a fair draw.

Today DrawKind in the draw path fills numbers with r, 1, 2, … r−1. It then swaps each of the r positions with a position drawn from dice.Random(r). That naive shuffle has r^r equally likely dice sequences. These cannot split evenly over the r! orders, so the result is biased. It also rolls r dice even though only the first q numbers are read. I'll switch to a partial Fisher–Yates shuffle: for i below q, swap position i with i + Random(r − i). Each position then takes one of the numbers not yet taken, and the draw uses exactly q dice.

The existing scripted cases assume r rolls of a d10, so they need new dice: a d10, d9 and d8. I'll work the expected result out by hand. I'll also add a test that runs the odometer over every dice sequence for small cases such as 1c3, 2c4 and 3c5. It should check that each of the r!/(r−q)! results appears exactly once. Whether the dice budget still charges for r dice rather than q needs a look.